Firmware transfers to the box run slower than they should. When the owner's 100 ms timer jitters and a tick arrives a few milliseconds early, the next block is held back a whole tick, so every few blocks the gap doubles and a full image takes far longer than its nominal pace. Blocks should keep a steady 100 ms schedule despite jitter, and still never arrive crowded together.

Today Tick compares nowMs against mLastSendMs and demands a full spacing: kStartDelayMs (500) before block 0, kBlockSpacingMs (100) between later blocks. mLastSendMs is set by Begin and by every sent block. A tick at 99 ms after the previous block fails the check, and the block waits until the next tick, about 200 ms after the one before. Because each gap is measured from the last actual send, the drift also adds up and is never recovered. I want to anchor the schedule instead. I'll record mStartMs in Begin and mFirstBlockMs when block 0 goes out, make block k due at mFirstBlockMs + k·100, and accept a tick up to kTickToleranceMs (10) early. Simply shortening the spacing to 90 would hide the jitter but still let drift build up. It would also lose the "catch up after a late tick" guarantee I want to keep. So a separate floor, kMinBlockSpacingMs (90), still holds back any block that would follow the previous one too closely.

I'll put this in a NextBlockDue helper. Block 0 stays gated on the five-tick delay and on 500 ms minus tolerance after the Firmware Start. The header comment and the field comments need updating. Tests should pin two behaviours: a jittering tick sequence (99, 201, 298, …) sends a block on every tick once the delay ends. A late-tick sequence sends when due but respects the 90 ms floor, and refuses a tick that is not yet due. An end-to-end check should bound block gaps below 150 ms and the total transfer time.